The game's "vsync updates" setting does not reach the display. The renderer is always created with vsync off. Without a window, a present returns at once. The update loop still treats the vsync setting as if presents were paced, so a loop counted as synchronised runs at whatever speed drawing happens to reach. The setting should actually make presents wait for the display's refresh. That should hold when the setting is on from the start and when it is switched later. The loop should count itself as synchronised only when presents really do wait. Runs without a window should also be able to pace like a real display, so tests can check timing deterministically.

Today `DisplayInterface::Init` reads the display's refresh rate into a local, derives `millisecondsPerFrame`, and always calls `Presenter::Init` with `false` for vsync. When no presenter exists (headless, or a broken renderer), `Present` simply returns true. Nothing here pays attention to the app's vsync wish. Meanwhile the app's tick loop checks `vsyncUpdates` and divides by `syncRefreshRate` as though each present blocked on a refresh. The cause is that the wish never reaches the presenter and nothing reports whether it was granted.

I'll keep the refresh rate as a member, store a `vsyncWanted` flag, and pass that flag into `Presenter::Init`. A setter will forward to the live presenter too, so switching the setting mid-run works, and Init re-applies it after a mode change. `HasVSync` needs to say whether presents really wait, so it returns false unless vsync is wanted. With a presenter, it asks the presenter, which can refuse. Without one, it is true only if an offscreen pacing clock is set and a refresh rate is known. For the windowless case I'm adding `PaceOffscreen(clock, hz)`. It uses an injected `Clock` rather than real sleeping, so tests can drive it. The wait sleeps until the next multiple of 1000/hz milliseconds, rounded up, and sleeps only if that point lies after now. Passing hz of 0 clears the clock, so presents return at once.

On the app side, `InitDisplayInterface` has to call `SetVSync` before Init. The tick loop needs to resync the wish and take `syncRefreshRate` from the display when vsync is granted. It should tie updates to the refresh only when `HasVSync` holds and the refresh is no faster than an update. Tests should pin these cases. A presenter initialised with vsync reports it; turning it off drops it; and re-Init without it reports false. Offscreen pacing sleeps to the refresh boundary and never for zero or negative time. `HasVSync` stays false when vsync is not wanted.